The report does not tell readers whether the chain figures are exact or approximate. When a give-up limit is in effect, the numbers are approximations, and a control run without give-up should back them. With unlimited give-up they are exact, and no control run is needed. The HTML should say which case applies. It should show the control run only when it means something, and the JSON should omit it otherwise.

Today nothing in the report tells a reader whether the exact-chain comparison can be trusted as exact. The give-up setting decides that: with a finite give-up it matters, and the chain is only approximate. I want ReportData to carry that fact as giveupMatters, along with whether a control run was made (control) and its length (controlDays). The HTML should then label the results 近似値 or 厳密値. It should show the 検証走行 (ギブアップなし) section only when a control exists, and the JSON should leave out controlWithoutGiveup entirely when it doesn't. I think leaving the control out beats rendering an empty one, because an empty one would suggest something was checked. The control length should probably be as many days as the runs, capped at the budget.

The test should pin both cases, using seed 3, 4 runs and 2 days. The default give-up gives an approximate report with a control of 8 days. Passing --giveup 無制限 gives an exact one, with no 検証走行 text and no controlWithoutGiveup key. Separately, the ± column in exactSection gets one extra decimal on the standard error so small errors don't round to zero.